Every time the File menu opens, the editor works out whether to check the item that starts the list at logon, and it seems to do this by reading every shortcut in the Startup folder again. With many shortcuts there, opening the menu gets slower for no reason. Shortcuts that have not changed should not be read again. The check mark must still be right when any shortcut, whatever its name, starts or stops running the current list, or is deleted.

The check mark is computed each time the menu pops up. As far as I can tell, the current path resolves every .lnk in the Startup folder to see whether one targets the current list, whatever the link is called. A link the user renamed still counts, so I can't just look up one expected name. The fix is to keep what each shortcut resolved to, keyed by its path and by what the folder listing already gives cheaply: last-write time and probably size. Then only a shortcut that is new or differs gets resolved again. A shortcut missing from the listing is dropped from the cache without being read.

I prefer this to a change notification on the folder, which would need a watcher and its lifetime for little gain. Enumerating the folder is cheap next to resolving links. There are edge cases. A link rewritten in place under the same name has to count as changed, so the timestamp should be compared at full resolution and size used as a backstop. A deleted link must clear the mark. The current file name can change while the cache stays valid, because the cache stores targets, not verdicts. To test this I need a count of how many shortcuts were actually resolved. The test should check that a second opening with nothing changed reads nothing, that retargeting one of three other links reads exactly one and sets the mark, that a repeat opening reads none, and that deleting that link clears the mark.